The restore-after-idle benchmark only measures Ctrl+Z when a single undo point has been set before the restore. Real sessions often set several points in a row, with idle time in between, and that case goes unmeasured. A regression there, such as the restore going back to disk or becoming slower as points pile up, would not show. The benchmark should cover both one point and two points, and it should still check that the restore gives back the picture from the last point.

Today BM_RestoreAfterIdle opens the photograph and idles 2000 ms. It then clicks preset 2, idles 1000 ms, calls window.SaveUndo() once and records pictureHash as the expected result. After that it clicks preset 1, idles again and lets restoreInFreshPrograms time the Ctrl+Z and compare the result against that hash. It is registered with no argument, so only the single-point road is ever measured. I want a "points" argument with values 1 and 2, using ArgName so the output reads clearly. Registering a separate benchmark would duplicate the whole lambda. Parameterising on state.range(0) leaves points=1 behaving exactly as it does now.

For each point the loop clicks preset 2 + point, idles 1000 ms and saves an undo point. It then idles 1000 ms more only if another point follows, and otherwise 0 ms, so the last point is followed directly by the hash, as before. The hash is taken after the loop, so it records the last point's picture, and the restore must land there and not on an earlier point. Using a different preset per point probably keeps two successive points from being identical, which could otherwise hide a bug. I should check that preset 3 exists on the road. The comment should describe the points 2 road and note that now_read_MiB is expected to show no data file read. That counter is presumably reported by the shared helper, which I should look at.